An item's start date is probably kept just as it was typed. A budget system's start is always stored and listed as "YYYY-MM-DD", and the item's start should work the same way. Any form the application's date reader accepts should be stored in that one form, whether the item is added (确定) or changed (修改). Examples are dots, the Chinese 年月日 form, slashes, and stray blanks around the date. This keeps stored rows and the item list consistent, and keeps them comparable with the systems' dates.

As far as I can tell, the items form hands the start text to the store much as the user typed it. A system's start, by contrast, goes through the one date reader and comes out as "YYYY-MM-DD". So "2009.1.1" or "2009年2月3日" would probably land in the table and in the grid's start column verbatim. The list would then mix formats, and any ordering or comparison by date would break. I still need to confirm the exact path through both the 确定 and 修改 handlers.

The fix is to run the item's start through the same reader the systems form uses, in both write paths, and store and list its normalised result. A second parser for items would drift from the first, and the comment should say "as a system's is" for a reason. Some behaviour must not change. 确定 still fills today for an empty or all-blank start, and 修改 still writes an empty start as it is. Normalising must therefore apply only to a non-empty value. Surrounding blanks should be trimmed before reading, single-digit months and days padded, and an already stored form should pass through unchanged.

The test needs to cover both operations with the same inputs: dots, the Chinese form, slashes with blanks around, and the stored form itself. For each it should check three things. No message appears. The stored row's start field reads "YYYY-MM-DD". The grid row bearing the item's code shows the same text in the ItemStart column, so the list agrees with the table.